When a recipient list is edited between sends, resuming the send or retrying only the failed addresses still follows the old journal by line number. That skips some addresses and sends twice to others. Such a continuation should be refused with a clear message telling the user to send to the whole list again. A fresh send from the top stays allowed.

Today SendList reads the journal into a JournalState and, for Resume or FailedOnly, picks lines by their numbers. It never checks that those lines still hold the addresses the journal recorded. JournalState already has Matches(line, address), and its comment says that a list changed since the journal was written shows up as a line that does not match. So the data is there, but nothing uses it before sending. I will add a check that walks the list with RecipientListReader, converts each line with ToUtf8 in the list's charset, and asks Matches for each line. The check also fails when the journal names a line past the end of the list, which means the list was cut short. For that I need a HighestLine accessor on JournalState. An empty journal always fits.

SendList throws a new ListChangedError, derived from EngineError, before it opens the journal for writing, so the refusal leaves the journal untouched. FromTheTop skips the check because it removes the journal first. The header comment on thrown errors needs updating too. A test should pin down that lines added at the end, and line-ending changes including a missing final newline, still fit. An insertion, a corrected address, or a shortened list should not fit. Both Resume and FailedOnly should then throw, and nothing more should be delivered.